When the command-line report runs, warnings only appear after the whole report has been produced, so a warning about a long run arrives too late to act on. A stopped report is still written as a PDF, as if it were complete. Warnings should appear as they happen. A stopped report should end with an error, write no file, and leave any existing file at that path untouched.

Today `report()` waits for `report->produce(pdf)` to finish. Only then does it walk `report->sections()` and print each section's `warnings` to `err`. Any warning that precedes a long run therefore arrives after the run is done. I will set a warning sink on the report before producing it, next to the feedback sink that is already there. The sink prints "Warning: " followed by `markup_to_plain` of the text, the same form as now, and the loop that prints warnings afterwards goes away. Whether the report still collects warnings per section, and whether the sink replaces that or runs alongside it, is something I still need to check so nothing prints twice.

Next, `ProduceResult.stopped`. Right now a stopped report goes straight on to `write_pdf` and overwrites `options.out` with a partial document. After printing the failed sections, I will check `stopped`. If it is set, I print an error saying the report was stopped and naming the path that was not written, then return 1 before `write_pdf` runs. Tests should cover both points. A stopped run must return 1, and a file that already exists at the path must be left byte for byte as it was. Warnings should appear on `err` in the order they are given.